Any caller can change an article's selling prices and quantity from the stock view with saveStockPrices, whether or not the clerk may change prices. The write should be refused for a clerk who lacks the right to change prices, as other postings already refuse clerks without their rights.

Today saveStockPrices takes a bare data::Database and checks only that both prices and the quantity are above zero before it writes. It knows nothing about who is calling, so it cannot check rights. Other postings, such as closeDelivery and reserveLine, take a Session and call requireRight at the top. I'll do the same here: take a const Session&, call requireRight(session, Right::ChangePrices) first, and then get the database from session.db. That means including common/rights.h. Checking in the stock view's UI would leave the function open to every other caller, so the check belongs in the function.

The right check comes before the price validation, so a clerk without the right gets RightRefused thrown even when the values are invalid. The header declaration has to change too, and so does every caller that passes a Database, which still needs a look. A test should add this posting to the right-check cases as a Thrown refusal and confirm that nothing is written to the article.